The JSON report from the command-line run lists each cvar's raw value, but it does not give the label a combo box would show for that value. It also does not list the enumerations the current game knows about, player profiles included. A script reading the report has to rebuild that mapping on its own, and can easily get it wrong. The report should give each cvar's display text, plus the current game's enumeration entries in table order. Those entries should exclude other games' entries and other games' profiles, and a repeated table row should appear only once.

Today jsonReport builds one object per CvarRecord with seven keys: name, value, scope, placement, kind, info and mode. The document then carries console, cvars, ui, commandLine and scriptLines. None of that uses program.enums. So "4" for g_gametype reaches a consumer as "4", although the GUI would show "Team". The enumeration table itself, which also seems to take in player profiles from the config directory's .fkp files, never appears in the report at all.

I plan to put a "display" key on every cvar object, filled from program.enums.EnumDisplay(game, record.name, record.value), where game is program.game.currentGame. A value with no enumeration entry should probably fall back to the value itself; the test expects "two words" for cvar a. I also add a top-level "enumerations" array. It walks program.enums.entries() in order, skips any entry whose game is not the current one, and writes cvar, display and value for each. Another way would be to take the cvar-side display alone and have consumers infer the table, but that hides the profile entries, and a front end may want those as choices. Taking entries() in table order, rather than regrouping per cvar, keeps the report the same as what the GUI loads.

There are some edge cases to watch. The table may hold the same row twice, and I expect the enum store to drop the duplicate as it loads; the test should confirm the report shows it once. A quake2 row and a q2_ profile belong to another game and must be filtered out by the game check. Profiles presumably show up as fenkit_player entries whose display and value are both the profile name, here "Big Fish", space included.

In the JsonReportHoldsConsoleAndCvarsInStoreOrder test, I write enums.lst with CRLF lines: a duplicated quake3 g_gametype Team/4 row and a quake2 row. I also write config/q3_Big Fish.fkp and config/q2_Other.fkp. The expected key set grows to include "display". g_gametype should show "Team", and the quoted value should show itself. The enumerations list should be exactly "g_gametype|Team|4" followed by "fenkit_player|Big Fish|Big Fish". That pins down the order, the removal of the duplicate, the game filtering and the profile inclusion together.